The crop filter has no test showing that it re-produces its output after only part of its source image changes. If a small region of the source is edited and the graph is told about that region, a later read of the cropped output should show the new pixels, not stale cached tiles. A regression test is wanted to guard this, matching the ones being added for other filters.

The crop tests today build a chain from a noise picture, set a crop rectangle and compare what is read back against a reference crop. Every one of them reads from a source that never changes, so nothing checks whether a data notification for a sub-rectangle of the source reaches the crop's output and forces those tiles to be produced again. Because a crop shifts coordinates by its top-left corner, a mistake in translating the changed rectangle into output space, or in invalidating cached tiles, would go unnoticed. I'm adding the same kind of test to the BGRize, Grid and Unsharp files, so I'll use the same local helper in each. It inverts every component in a block of the picture, using 65535 for wide pictures and 255 otherwise, writes the whole picture back with SetData and sends kVeltraNotifyData carrying only the changed block.

The test uses a 37 by 23 picture with a 7-pixel tile size, so tile edges fall inside both the crop and the changed block. The crop is {3, 2, 30, 21}, with an odd left offset so any offset mismatch shows up. The changed block {10, 5, 16, 12} lies inside the crop and spans a tile boundary. It first asserts that the output matches the reference before the change, so the cache is warm, and then expects the output to match the reference rebuilt from the edited source. If this fails, the crop's notification handling needs a look.